The X11 end-to-end canvas tests no longer match the backend. The backend now owns its connection to the server and is split into separate parts: server drawing, pixel upload, questions asked, the event loop and the desktop. The tests still open an Xlib display and install error handlers themselves, hand that display to the backend, count requests with NextRequest and flush with XSync. All of that is measured on a connection the backend no longer uses. The tests should reach the server through the backend's own connection and keep checking the same things: pictures copied on the server, pixel puts, round trips, request counts and how often the write gate is consulted.

Right now the fixture's SetUp opens a Display on the session and calls x11_errors::Install. It builds X11Backend from that Display and installs the backend itself as the user32 desktop. TearDown closes the Display after the backend is reset. Apply, and the tests for the window manager and the server grab, all flush with XSync on that Display. The steady-tick test counts requests with NextRequest(display) and round trips with Connection().RoundTrips(). The picture tests read Pictures().Copies() and Painter().PutRequests().

The backend now takes a std::unique_ptr<X11Connection>, so a Display opened by the fixture is at best a second, unrelated client. XSync on it does not make the server process anything the backend has queued. NextRequest on it would count nothing the backend sent. Every number these tests compare would be wrong, or the code would not compile at all. The fix is to get the connection from the shared e2e helper, ConnectBackend(session), and assert it is not null. The fixture then hands that connection over by move, so the Display field, the error-handler install and the XCloseDisplay in TearDown all go. The backend owns the lifetime now, and resetting it is enough.

I could have kept a private Display next to the backend for syncing, but it would not order anything with respect to the backend's xcb requests. So every flush becomes SyncBackend(backend->Connection()). The map request before waiting for Viewable and the sync before the grabber takes the server both depend on this. The grabber is a genuinely separate client, so it keeps its own XOpenDisplay. InstallUser32Desktop now takes the backend's Desktop() part rather than the whole backend. The headers change to match: x11_errors.h and x11_window.h drop out, and x11_form_window.h and the backend_connection helper come in. The form window header is probably needed for the canvas's window type.

The counters move to their new owners with the same meaning. Picture copies become Drawing().PictureCopies() and the uploaded picture count becomes Drawing().Count(). Pixel puts become Upload().PutRequests(), round trips become Questions().Asked(), and the write gate's Looks() is reached through Connection().WriteGate(). For requests sent I use Connection().RequestsSent(), a uint64_t, in place of the unsigned long from NextRequest. The limit stays 2u * kFigures + 3 per tick from tick 13 on, and the looks bound stays 17u / 4. The tick loop still drains the backend after the sync, so that events are counted but none are left queued.

One thing to watch is the request window in the tick test. It has to cover only what RGN_ApplyRegion sends, so the read of RequestsSent must come before the stamps and again right after the apply, before the sync. The sync's own request then does not count against the figures. The equalities also need care. In the on-server path, puts must equal the earlier puts plus Drawing().Count(). In the follow-up batch, puts grow only by the newly uploaded pictures, and copies grow by exactly 2. These still hold if the upload and drawing parts count what the old painter and picture cache counted. That needs a look in those classes rather than an assumption.

The tests should keep pinning down that both drawing ways are the way actually taken. A steady tick must send a bounded number of requests, ask the server no questions and cause no events. Under another client's grab, ticks must never wait and the latest batch must show. Under a window manager, figures must show whole. Other e2e fixtures change the same way, and so does the conformance driver except that it keeps its own Display for the clicks, so the helper is shared between them.